The JSON model's encoding and decoding entry points report failure as a bool and fill an optional error through an out-pointer. Callers like roundTrip have to juggle both. Failures should come back in the return value, so an error cannot be silently dropped and call sites read cleanly.

Today roundTrip calls reader.decodeValue with a pointer to its DecodeError out-parameter and gets a bool back. It then calls model::encodeValue with a local EncodeError pointer. On an encode failure it builds a dataCorrupted DecodeError from the encode error's codingPath and description. The decode and encode APIs are moving to return Expected<void, DecodeError> and Expected<void, EncodeError>, so these call sites no longer compile. I could keep bool wrappers, but that only hides the same out-parameter pattern. Instead I test each returned Expected in an if-with-initializer. On a decode failure I move the error out into the caller's error. On an encode failure I build the same dataCorrupted error from encoded.error().

The message prefix, the empty second and last fields, and the false return stay the same, so behaviour should not change. Other callers of decodeValue, decodeInto and the removed encodeToJsonText need updating too. That includes the tests, which now use a testing::jsonOf helper. A test should check that a bad input still reports the decoder's kind and path through roundTrip.